Several tests put a gtest assertion macro as the unbraced body of an if or else, which the compiler warns about as an ambiguous else. The warnings should go away across the test suite without changing what any test checks, so builds stay warning-clean.

In the QtGrid test, the check at origin plus (3, 150) sits on a bare if/else. One branch expects the fixed colour when c.fixedCols is above zero, and the other expects a different colour. EXPECT_EQ and EXPECT_NE probably expand to an if/else internally. Used as an unbraced body, each gives a dangling-else construct that compilers flag. Other test files have the same pattern on guarded expectations, including a multi-line EXPECT_TRUE with a streamed message. I'll fix those alongside this one.

I could suppress the warning or rewrite the checks as a single ternary comparison. Adding braces is simpler, keeps each check readable with its own failure message, and leaves behaviour unchanged. The risk is an else or a streamed message ending up attached to the wrong statement. I'll keep each streamed message inside its own braces. The existing tests should pass exactly as before. Nothing new needs pinning down beyond a build free of these warnings.